In the place-of-birth field, pressing Tab while the suggestion list is open does not pick the highlighted place, so the digits typed next do not reach the birth date. Down does not open the list or move into it, and Escape in the field does not close it. Tab should choose the highlighted place and move on to the date. Down should open the list, or enter it when it is already open. Escape should close the list without choosing anything. Keyboard-only entry is slowed down and error-prone today.

Today the selector handles only Enter in FLUONAS, which moves the focus to FDATNAS, and change, exit and grid keys. In the grid, Escape closes the list without a choice, and Enter and Down are handled too. Tab, Down and Escape typed in the field itself are not routed to the selector, so an open list is left behind or ignored. I add one entry point, FLUONASTasto, which returns true only when it consumes the key. This keeps ordinary Tab moving the focus when the list is closed. For Tab, in both the field and the grid, a shared ScegliEProsegui calls Scegli(true) and then focuses the date.

For Down I want to reuse the search that FLUONASChange already does. That search clears the computed code through TogliCodice, though, and reopening must not drop a code when the text has not changed. So a riaprendo_ flag, held with a scoped rollback, skips that step. I also clear ultimaRicerca_ so the search runs again. An empty field shows the list from the first place. When the list is already open, Down just gives the grid the focus. Tests should check that Tab followed by typed digits fills the date, that Escape leaves no valid choice, that Down opens the list and then enters it, and that the code survives a reopen.